The test suite only builds and runs on POSIX systems. It calls POSIX-only facilities directly, such as symlink, system with wait-status macros, timegm and mkdir. We want the same tests to build and pass on Windows as well, so that the project's Windows build gets the same coverage as Linux.

In this file, the job test makes a symbolic link with a bare call to symlink("cat.jpg", …). It never checks the result, so the "names differ, the file does not" check may run without the link existing at all. The prepare test shells out to /usr/bin/convert through system(...).c_str() and compares the raw return with 0. Both calls are POSIX-specific. system's return is a wait status on Unix but not on Windows, and symlink does not exist there. Other test files hit the same problems: one decodes the status with WIFEXITED and WEXITSTATUS, and also shifts it right by 8.

I want to route these through shared test helpers instead of adding #ifdefs in every test. MakeLink takes std::string paths and returns 0 on success. RunShell takes a command string and returns the exit code directly on every platform. Since this file's calls change with the rest, the helpers probably need declaring in a common test header, and that still needs a look. Wrapping the link call in ASSERT_EQ(..., 0) also means a failed link stops the test, instead of the next expectation silently passing for the wrong reason. A test of RunShell itself should pin down that a command exiting 2 yields 2 and not the raw status.